The app-state file holds only a placeholder, so the menu-bar app cannot sign in, show events or requests, or act on them. It should restore a saved sign-in on launch and run browser sign-in with cancel and time-out. It should poll the selected event's requests and notify the DJ only about pending requests that are genuinely new. It should let the DJ act on a request and check once for an app update. Stale replies from an old session or an old selection must never reach the screen, and nothing may touch the object after it is destroyed.

Right now this file is a one-line placeholder. The header already declares the class: its fields, the per-field setters, the SessionGuard struct and guard(), which pairs `this` with m_session. Nothing implements any of it. I have to write the whole state machine: construction from a stored token, browser sign-in, the refresh loop, request actions, new-request notifications and the update check.

The hard part is lifetime. Every flow is a QCoro coroutine that suspends on network calls and sleeps, and `this` may be gone or the session over when it resumes. I tie everything to one root TaskHandle, m_lifetime, which the destructor cancels. The sign-in flow and stats polling each get a child handle, and API clients are built against a handle so their calls abort with it. startDetached only drops the task object, relying on QCoro keeping a suspended coroutine alive until it finishes. The other option is a QPointer check after every await, which the code also suggests. That would leave calls running and loops spinning after sign-out, so I use it only in runUpdateCheck. That check is meant to outlive a sign-out and is not tied to a session handle.

Session staleness is a separate problem from destruction, and m_session covers it. It is bumped on sign-out and on successful sign-in. Every await in refresh and runAction is followed by a guard check, and a result from an ended session is dropped, errors included. refresh also compares m_selectedEventId with the id it requested. If the DJ switched events mid-flight, the old list must not appear under the new one. select clears the requests, the pending count and the notification baseline right away, then refreshes.

Edge cases. A cancelled sign-in must end silently, so runSignIn swallows TaskCancelled, and also swallows a ServiceError when the handle is cancelled, because an aborted call surfaces as an error. The poll deadline comes from expiresAt. If that does not parse, it falls back to signInFallbackDeadline seconds from now. A time-out, or an "expired" status, shows the timed-out message. An unauthorized error during refresh signs out and then shows the error. reconcileSelection keeps a selection that still exists. Otherwise it picks the first live event, else the first event, else nothing. The first look at an event only records its pending ids as a baseline. Later looks notify for pending ids that are not yet known. A failure asking for notification permission must not stop polling. The update check runs after the first successful refresh and is guarded by a flag.

Every setter emits its own signal plus changed(). I put that in one private member template so the eight setters stay one-liners, which means the header has to declare the template next to the setters. Setters also assign and emit even when the value is unchanged. That is simple, and cheap at this update rate.

Tests, probably with a fake Platform and service. Sign-in cancelled mid-poll leaves the state signedOut with no error and no saved token. An expired session shows the time-out text. A refresh that finishes after sign-out changes nothing. A requests reply for a previously selected event is dropped. The first poll of an event sends no notifications and later polls notify only for new pending ids. An unauthorized reply signs out. Destroying the object while a sleep or call is pending does not crash.